The data module `Tdm` is one flat object. It holds public site fields such as `site_org_cw`, settings reads and writes keyed by raw column strings, and code lists looked up by string names like "qidpap_reason". Tests and forms assign the fields directly, so the cached copy can drift from the stored settings row. A typo in a column or list name shows up only at run time. The wanted outcome is `Tdm` split into named parts: site settings, shared code lists and record numbers. Callers should go through those parts.

Right now `Tdm` exposes public members `site_org_code`, `site_org_title`, `site_org_cw` and the others, which are copies of pap_init. It also exposes `read_init()`, a `write_init()` that takes string column names, and an explicit `load_site_values()`. The request-entry tests even set `db.dm().site_org_cw = c.orgCw` directly, so the test changes the cached value without the settings row changing at all. I want `site()` to own the settings row. It reads with `read_init()`, writes with `write_init()` keyed by `InitColumn`, reloads with `reload()`, and returns values through read-only accessors such as `org_cw()` and `org_title()`. Code lists move behind `codes().list(CodeListId::...)`. Making `Tdm` non-copyable keeps these parts tied to a single owner.

In this test file, the edit-permission loop now writes `OrgCw` through `site().write_init` instead of poking the field. That works only if a write to a site column also refreshes the cached values. The existing comment says `write_init()` does that, but I still need to confirm the new site part keeps the behaviour. The health-office tick test reads `org_cw()` and should still see "Y" and then "N" straight after each save. `initValue` switches to `site().read_init()`. The test helper `setUpSite` and the other test files need the same mechanical update.